When a file operation fails on Windows, the app can only say "the file operation failed" in Japanese, followed by the system's own message. Users cannot easily tell what went wrong: a read-only file, a file another program has open, a missing folder, a full disk, a name Windows rejects, or a name already in use. Each of these calls for a different fix. Failures should state their cause in plain Japanese, and the existing "what: reason" messages should stay as they are. The same should hold for failures reported through the C library's errno.

Today every failure in this Windows file-system layer comes back as an IoError built from a string: "cannot rename A to B: " plus whatever DescribeSystemError makes of the GetLastError code. ReplaceFailure already does real diagnosis. When the code is ERROR_ACCESS_DENIED, it checks FILE_ATTRIBUTE_READONLY and probes the target with a DELETE-access CreateFileW to spot a sharing or lock violation. The result of that work is still flattened into a string, though. By the time the error reaches the Japanese text, only the ErrorKind (kIo) and the message remain, so the user sees the same generic sentence whatever the cause.

The root problem is that the cause is thrown away where it is known, at the Win32 code. Parsing the message text later is not an option, because FormatMessage output is localized and varies. So I carry a cause value on the error next to the message. IoError needs a second argument for it, and the Error struct needs a field to hold it. Those changes belong in the shared headers. Callers that pass no cause should probably default to a "none" value, so that content errors such as truncated or malformed files keep their own wording.

On this side I add CauseOfSystemError, a plain switch over the Win32 codes. Not-found covers file, path and the two network-name codes. Access denied maps to kNoAccess. Sharing and lock violations map to kInUse. File-exists and already-exists map to kNameTaken. The two disk-full codes map to kDiskFull. Write-protect maps to kReadOnly. Invalid name, bad pathname and filename-too-long map to kNameNotAllowed. Everything else maps to kOther. A small Failure(what, code) helper then builds the same "WHAT: REASON" text as before and attaches the cause. That keeps every call site to one statement, and the English message is unchanged for logs.

ReplaceFailure now takes the "what" prefix and returns a full Error. Its read-only branch can then say kReadOnly directly instead of letting the access-denied code fall through to kNoAccess, and the probe branch reports the sharing code's cause. CheckReplaceable's read-only message gets the same explicit cause. Remove keeps treating a missing file as success before any mapping happens.

Some callers, such as the report writer, probably open files through the C runtime, where the failure may be in errno rather than GetLastError. I add LastSystemFailure(what, names_a_file). It uses the Win32 code when there is one and falls back to strerror and CauseOfErrno when GetLastError is ERROR_SUCCESS. names_a_file matters only for the errno mapping, where EINVAL or EILSEQ on a call that named a file more likely means a rejected name. Callers have to invoke it right after the failing call, before anything else can reset the last-error value. The POSIX implementation, the shared CauseOfErrno table and the Japanese CauseText/KindText split in the UI all change alongside this file.

Tests should pin down several things. The code-to-cause table needs a case per group. A rename onto a read-only target should report kReadOnly, and one onto a file held open without delete sharing should report kInUse. Messages should still read "cannot delete X: <system text>". LastSystemFailure should pick the errno path when the Win32 code is zero. On the UI side, a kOther failure should still show the generic sentence with the system's words.